Joystick input only keeps working while our window lacks focus if joysticks were first started through our own start-up path. When the joystick subsystem was already started elsewhere, the background-events setting is never applied, so input can stop whenever focus moves. It should apply in both cases.

StartJoysticks returns true as soon as SDL_WasInit(SDL_INIT_JOYSTICK) reports the subsystem is up. Only when it goes on to call SDL_InitSubSystem itself does it set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". So if some other code started joysticks first, the hint is skipped. SDL then follows its default, and joystick events are probably dropped while our window is not focused, even though we want the joystick read by whichever window has the keyboard.

I will set the hint every time, before the early return. I am relying on SDL to honour the hint even after the subsystem is already running. A function-local static makes the SDL_SetHint call run only once, not on every call, and its result is discarded with a void cast. The return value stays the same: true if the subsystem was already up, or the result of initialising it. A test should start the joystick subsystem first, then call StartJoysticks, and check that it returns true and that the hint reads "1".